The Import Data and Save Data submenus of the chart window carry their own hard-coded caption lists. The import and export commands keep separate knowledge of the same formats, so the menus and the commands can drift apart silently. I want each submenu built from the same format description the commands use, with every caption, including the odd spacing and spellings, and every entry count unchanged. Separately, the processing dialogs that the menus and toolbar open by name must be available as soon as a chart window exists, so no entry fails to open its dialog.

Right now buildMenus fills the Import Data submenu from a local static array of 13 caption strings, indices 0 to 12. It fills Save Data from another array of 10 strings, indices 0 to 9. Each entry is wired to mnuData_Click or mnuSaveData_Click with its index. The index is the only link between a caption and what the handler does with it. The handlers keep their own idea of which format sits at each position. Nothing ties that to the menu text, so adding or reordering a format in one place leaves the other stale.

My fix is to drive both loops from the shared format tables, ImportFormats() and ExportFormats(). I bound them by kImportFormats and kExportFormatCount, and take each entry's caption field. I keep the loop index as the action index. That preserves the object names mnuData(i) and mnuSaveData(i) that other code and tests look items up by. I cast the index to std::size_t when subscripting the tables. I could have kept the literal arrays and just asserted they match the tables, but that still leaves two copies to edit. Reading the caption from the table removes the duplication.

The captions are the risky part. Several have extra blanks or unusual spellings, such as "&X-Y (*.xrd) ", "S&imens (*.raw)" and "&X-Y (.XRD)". The table entries must reproduce them byte for byte. The counts must still be 13 and 10. I still need to check that the tables declare them exactly that way.

In the constructor I call processing::RegisterProcessingDialogs() early, before the menus and toolbar are built. Those entries open dialogs by name, so the registry must be filled first. Every FrmChart construction will call it, including each test fixture. The registration probably has to tolerate repeated calls, and I need to confirm that.

A test should walk the menu bar and pin the nine top-level captions in order. It should check a sample of item captions, especially the ones with odd spacing, against their exact text. For each action array it should check that every index from first to last resolves through MenuItem and that the index just outside each end does not. For the submenus I change, that means mnuData 0 to 12 and mnuSaveData 0 to 9.